The end-to-end bench-tool test and the simulator feedback tests use register 1 as their example of an unmapped address. That ties them to a detail of the register map that is probably about to change. The refusal checks should probe an address that is meant to stay unmapped.

Today ToolsSayClearlyWhatIsMissing runs "qxreg read 1 u16". It expects exit code 1 and a "device exception" message, which only works while the simulator refuses address 1. The SimFeedbackTest cases make the same assumption with Read(1, 1), in the "unmapped register" refusal case and in the malformed-request test. If register 1 becomes readable, probably as part of the surrounding work, all three checks would fail for reasons unrelated to what they test. I'll move each of them to address 100 rather than change the expected outcomes. The point of these tests is that an unmapped read gets refused, not that address 1 in particular stays empty.

A u16 read touches a single register, so only 100 itself has to be unmapped. I still need to confirm that against the simulator's map. The 60000-range identity block and 48005 are far from it. The neighbouring write checks (30014 f32, 70000) stay as they are. The tests should keep pinning both the exit code and the "device exception" text, and the kIllegalDataAddress code on the simulator side.